Every page the report printer finishes is packed and then always deflated. For short and medium reports this costs more time than laying the page out, and memory is not tight at that size. Deflating only earns its cost when a report grows large, say tens of thousands of pages. Small reports should skip the compression and finish faster, while large documents should still be deflated so they fit in memory. The output must stay exactly the same either way.

Right now VSPrinter packs a finished page in three places: in openPage when it moves on, in EndDoc, and in EndOverlay when the page drawn over is not the one the body goes on with. Each call goes through page().items.pack(), and that always runs Zlib deflate over the packed bytes. The delta encoding inside pack is cheap. The deflate step is the expensive part, and in a report that is small in total it buys almost nothing.

I want one decision point, so I'll add a private helper, packPage, that all three sites call. The printer keeps a running total, m_packedBytes, of the room taken by pages packed so far. The helper asks pack to deflate only once that total has reached 16 MiB. pack gains a deflate flag that defaults to true, so other callers keep their behaviour. When the flag is false, the existing fallback stores the raw packed bytes. After packing, I add items.storedBytes() to the total. That means the first pages go out plain, and from the threshold on each further page is deflated. I'd rather keep a count on the printer than walk all pages each time, because the walk would cost O(pages) per page. The helper returns the room vector so openPage can still hand it to reuse.

The counter has to be reset wherever the document is replaced: StartDoc, setDocument and TakeDocument. In setDocument this means pages already packed in the incoming document don't count toward the total, which is fine. I should check that storedBytes exists and returns the packed size rather than the item count. A test should cover three things. A small report's pages stay uncompressed. A report past the threshold deflates its later pages. Unpacking either kind gives back the items unchanged.